Today, once the receive queue is full, the layer keeps reading the device and throws away whatever the queue cannot take, reporting it as lost with CE_RXOVER. That makes sense for a real UART, but a pty, a USB CDC-ACM instrument or a network bridge could simply have been made to wait, so data is lost for no reason. When the queue is full, such devices should wait and lose nothing, and reading should resume as soon as room appears. A UART's real losses should still be reported from what its driver counts. Callers should also be able to learn how long a device was made to wait.

At present the receive thread reads into a spill buffer when the queue has no free pieces, and counts those bytes in `dev->lost`. `CounterErrors` only turns changes in the kernel's `overrun` and `buf_overrun` counters into `CE_OVERRUN`/`CE_RXOVER` bits. It never says how many bytes went. Once the thread stops reading a full queue, the self-made loss count disappears. The only honest source of "lost" is then the driver's counters, so `CounterErrors` has to add their growth to `dev->lost`. The counters are plain ints that may wrap, so I take the difference as unsigned 32-bit and widen it to int64. An `overrun` is counted as one byte, because the UART lost at least one and we cannot know more. A `buf_overrun` counts every byte.

`TakeCommLostBytes` currently just returns `dev->lost`. It needs to sample the counters first, or a caller that never calls ClearCommError would never see the driver's losses. Sampling consumes the error bits, though, so I fold them into `pendingErrors`, where the next ClearCommError still finds them.

Pausing happens in the receive thread when the queue fills. Resuming has to happen wherever room appears in this file: after `ReadFile` takes bytes, after `SetupComm` moves the contents into a resized queue, and after `PurgeComm` empties it. Each of these calls `ResumeIfRoom` under the device mutex, and that probably puts the fd back into the receiver's epoll set. Resuming from the receive thread itself on a timer would be the other way, but it adds latency and busy wake-ups. Doing it at the point where room is made is exact. In `PurgeComm` I keep the `tcflush` result and resume before checking it, so a failed flush does not leave the device paused with an empty queue.

Callers also want to know how long the device was held back. A new query returns the device's waited time and resets it, in line with how lost bytes are taken. A test should push several megabytes from a blocking pty writer through a 64 KiB queue, and start reading only once the device is waiting. It should check that the data arrives whole and in order, that no bytes are reported lost, and that the waited time is reported once.